Printed pages carry no meaningful name. A job in the printer queue, or the Title of a saved PDF, does not say what was printed. Both should be named after the content, using the pictures' file names, the placeholder picture, or the test sheet, so users can tell jobs and files apart.

Right now PageComposition::composeOn marks the page as calibrated or not and then draws, either the test sheet or each slot through slot_draw. Nothing ever tells the printer what the page is called, so the queue and the PDF get whatever default name QPrinter has. I'm adding a title() that returns testSheetTitle() for a test sheet and jobTitle(m_slots) otherwise. The naming rules, including the "Sleevit:" prefix and the placeholder wording, stay in JobTitle. I call printer.setPageTitle(title()) on both branches, before any drawing, because the name has to be in place while the document is produced. The test-sheet branch returns early, so it needs its own call.

PrinterService gains a pure virtual setPageTitle. QtPrinterService maps it to QPrinter::setDocName, which covers both the PDF and CUPS routes. The on-screen recorder ignores it, and the test fake stores it. SlotInputs needs a pictureName, with the file name only and empty for the placeholder, which PictureBox supplies. A real-printout test should check the CUPS job-name and the pdfinfo Title. It should cover two pictures including non-ASCII characters, the placeholder, and the test sheet.